When path_allowed checks a path against a command scope, symbolic links along the path, including dangling ones and link loops, should be resolved so the scope decision reflects where the path actually leads. Tests should also be able to check a fast no-links shortcut against a full walk of the path.

The header declares path_allowed, which takes a CommandScope, a path and the app data directory. From this header alone I cannot tell how it treats links today, so the current implementation still needs a look. What I want is a resolver that goes through the path one part at a time and follows every symbolic link it meets, dangling ones included. Parts that do not exist are kept as written. A loop yields nothing instead of spinning, which is why the return type is std::optional and the header now includes <optional>.

Walking every part is costly, so I also want a quick check, links_absent, which reports whether the kernel sees no link among the parts that exist. If it cannot tell, it returns false, so the caller falls back to the walk. Both functions take an absolute, lexically normal path.

I put them in a detail namespace rather than making them private to the source file. That way tests can confirm that whenever links_absent is true, follow_links_stepwise returns the input unchanged. Tests should also cover dangling links, loops returning nothing, and trailing parts that do not exist.